Saving reports its failure reason through an out-parameter alongside a bool, and the writer through a separate error() accessor. Tests have to check the outcome and the reason in two steps that can drift apart. The reason should come back with the result itself, and the save tests should read it from there.

These save tests declare a std::string reason, pass its address to save, expect false, and then search the string for the expected text ("128 bytes", or the case's c.reason). Save is moving to a result that carries its own reason, probably with no out-parameter left, so these calls must be rewritten. The writer tests, the damaged-tag tests and the interop tests all move to the same shape through one shared support header, why_not.h. Its whyNot gives the failure text, or an empty string when the call succeeds. I include it here and use it the same way, so every suite reads reasons alike.

Dropping the separate EXPECT_FALSE loses nothing. If save wrongly succeeded, the reason would be empty, find would return npos, and the check would fail while printing the empty reason. The other checks stay as they are: the file's bytes are unchanged, both tags remain dirty, and no tag already in the file is taken out. The tests should still find the expected text within the reason for each refused file.